The compact binaural path rounds every frame's spectrum, not just the filters, to 16-bit mantissas with a scale per bin before the compact kernels multiply them. That adds a second rounding on top of the filter's and costs a quantising pass per source and frame. It also needs extra per-renderer buffers and a whole byte layout that callers and tests must know. I want the compact kernels to take the frames' float half spectra directly, so that only the filter is compact. The results should lose no more precision than the filter's own rounding.

Today the compact product path works in two steps. Each frame A and B spectrum is turned into a packed byte layout by dsp_quantise_binaural_spectrum. Per group of 16 bins, that layout holds words of [re, -im] and [im, re] mantissas and a float scale for each bin, with DC and Nyquist kept in float after the groups. dsp_add_products_binaural_compact then does pair products of whole numbers against the filter's [re, im] words. The renderer carries a float `spectrum` scratch, a `spectrum_bytes` size and two `split_rounded` buffers only to feed this. The header needs a long comment describing the byte layout.

The cost is the frame's rounding, which is a per-bin step of the larger part over 32767. It stacks on the filter's rounding. It also adds a pass and memory traffic per source per block, which eats into what the compact filter saves. The compact format's real benefit is halving the filter bytes, which are the large, repeatedly read data. The frame spectra are small and already in float.

So I keep the filters compact and let the kernel read float frames. Each converted filter mantissa, taken by a shift or a mask, is multiplied by the group's scale with the source's gain folded in, and then works against A and B in float. Integer pair products would save nothing once one side is float. I considered keeping a cheaper per-group frame quantisation, but it would still add error and buffers for no clear gain.

What goes: dsp_binaural_spectrum_bytes and dsp_quantise_binaural_spectrum, with their header text and dispatch; the kernel's quantise_spectrum and its immintrin include; the renderer's spectrum, spectrum_bytes and split_rounded members, with their allocation in init and their freeing in release. The term now points at the float split spectra, probably at split_spectra directly. The old quantiser zeroed non-finite or zero bins. Float frames now pass through as they are, which matches the float kernel. In the tests, compact_sources drops the spectra buffer, and uneven_ears only dims the left filter ear, since frame B no longer has scales to vary. The reference model should become the filter's mantissa times gain times the filter's scale, multiplied by the float frame value. The test should pin that the kernel matches this operation for operation across source counts and uneven group scales.